When the editor prints a song from the command line with /P and the song has more tracks than a score can lay out, the tracks past 64 are silently left out. The user should be told that only the first 64 are read. The print should still produce its PDF, and the exit code should be 3 so scripts can tell the output is incomplete.

The program reads a song file whole, but the score lays out at most 64 tracks. For a song with more, the command-line print probably drops the extra tracks without a word and exits as if it had succeeded. The command-line engraver is getting the same handling, with exit 3 and a message naming "only the first 64 are read". The editor's /P print should match it and reuse the path that a damaged file already takes, where the pages are written with what can be read and the exit code reports that parts are missing. I would rather report this than refuse to print, because a partial score is still useful and is consistent with how damaged files are treated.

The test builds a format-1 file at 480 ticks per quarter note with 70 tracks, each holding one note. It runs the editor with /P and processes a few events. It then checks three things: ExitCode() is 3, some message box contains "only the first 64 are read", and the PDF has at least one page. Where the warning is raised and how it reaches the exit code still needs a look in the print code. The test then ends by quitting the event loop.